A query's results only appear once every row has been read, so a long search or listing stalls before anything shows. The first rows should be available right away and the rest read on demand, while other statements can still run on the connection in the meantime.

Today readResult, given the statement and the NamedColumn list, does everything in one pass. It checks the column count, works out each column's declared type, steps to SQLITE_DONE collecting rows, and then fills in the untyped columns from the first non-Null value. Because it is a single function, there is no way to stop after some rows and come back later, and that pause is what a fetching recordset needs. I am splitting the work into a RowReader. Its constructor keeps the names and declared types, and read(count) steps for up to count rows, checking for an error only when fewer than count come back, since that is the only time the statement has actually finished.

columns(rows) infers types from the rows it is given. A fetching reader would therefore infer from its first batch only. That is probably acceptable, because types have to be fixed before later rows exist. readResult stays as it is by calling read(SIZE_MAX), so its current behaviour does not change. Tests should cover an exact-count batch leaving the statement open, a short final batch ending cleanly, a step failure that throws, and a count mismatch that still throws.